The fake comedi card we preload for end-to-end tests behaves like an ideal card, so the driver's handling of several failures seen on real hardware cannot be checked against it. Those failures are a DIO subdevice whose lines each take their own direction (not 8255 groups) and start as outputs, a driver detached in the middle of a command, an analog input that offers only the common reference, and a device held by another program. The fake card should be able to play each of these when asked, and it should report when descriptors of /dev/comedi0 are closed, so tests can confirm none leak.

Today the fake card intercepts open, close and ioctl for /dev/comedi0. It models an 8255 whose `outputs` and `latch` start at zero and whose configuration always sets a whole `GroupOf(chan)`. It advertises ground, common and differential references and accepts any of them. It only fails EBUSY when its own command sender is running. The nearest thing to a vanished card is `VELQUOR_FAKE_CARD_GONE_AFTER`, which counts port reads. Nothing in it simulates a driver that disappears while a command streams, and a read() on the device file always goes to the real socket. The driver is gaining per-line DIO handling, a reference fallback, busy messages that point at fuser, and a "device gone" code for reads. The fake card therefore has to be able to produce each of those conditions.

I follow the pattern of the existing knobs and make each fault an environment variable. The variables are read once into a global `Faults` object: a flag for per-line DIO, a scan count for detaching, a flag for common-only, a "BUSY" value of `open` or `ai`, and a flag for reporting closes. `Card`'s initializers use `faults.per_line_dio` to start all lines as outputs holding a stale latch, so `faults` has to be defined before `card` in the file. Small helpers keep the fault out of the main logic. `DirectionMask` picks a single bit or the group. `ReferenceFlags` and `TakesReference` cover the subdevice flags, `INSN_READ`, `COMEDI_CMDTEST` and `COMEDI_CMD`. For the busy case, `faults.busy_ai` joins the existing EBUSY checks and `busy_open` fails open before a slot is taken.

Detaching is the subtle part. The check goes into the sender thread just after each wait, counting scans already sent. When it fires, it sets an atomic `detached`, drains the unread bytes from the application's end with non-blocking recv, and ends the thread. That matches the kernel freeing the buffer, and poll then sees nothing. Once detached, every ioctl on a known slot returns ENODEV, and open returns ENODEV too. I also need to intercept read() so the device file reads ENODEV. Only then can the driver's read path see the card as gone instead of just timing out. The flag is atomic because the sender thread sets it while read() tests it before taking `card.lock`. The flag is never cleared, so within one process the card stays gone. That is acceptable for a test fixture.

The driver side will probably ask whether the device is still there through `COMEDI_BUFCONFIG`. Right now that falls to ENOTTY, so I answer it with a zero size. For the close report I use a raw `write` to stderr, not stdio, because this is an interposed close() and should stay minimal. It counts slots still open after clearing this one. The new calls need `<unistd.h>`, `<atomic>` and `<string>`.

Edge cases. With `detach_after_scans` at 0, the fault fires before the first scan is sent. A negative or unset value disables it; EnvNumber returns -1 when the variable is absent. The "BUSY" values are compared exactly, so any other text does nothing. Per-line mode changes only the mask, so `INSN_CONFIG_DIO_QUERY` still reports one line's bit. Under common-only, a chanspec with any other reference gets EINVAL, not EAGAIN, from COMEDI_CMD.

Tests built on this should pin down several things. With per-line DIO, every line ends up an input and the operator is told which lines changed. With common-only, reads use the common reference. A detach mid-command yields the gone code and no further ioctls succeed. Busy open and busy ai each produce the message naming fuser and the path. With say-close, the count printed on the last close is zero.